The setup test that starts the mail host and waits for the add-in button to appear in an explorer uses its own event-loop polling helper, built from a QEventLoop and two QTimers. This duplicates what Qt's test library already provides. The wait should keep the same 20-second limit and the same failure output, without a hand-rolled wait routine in the fixture.

Right now the fixture has a static `waitFor` that takes a condition and a timeout (default 20000 ms). It creates a QEventLoop, a 20 ms polling timer that quits the loop once the condition holds, and a single-shot deadline timer that also quits it. It then returns the condition's final value. Its only use is in `InstallsOnceForTheUserAndUninstallsEverything`, where it polls `app()->Explorers()->all()` inside `vb::ignoreErrors` until some explorer has the button. `QTest::qWaitFor` does the same job: it runs events while polling a predicate up to a timeout and returns whether the predicate became true. Using it lets me remove about twenty lines of timer plumbing and the QEventLoop and QTimer includes, and add the QTest include instead.

I pass 20000 explicitly so the timeout stays the same, since the helper's default would otherwise be lost. The lambda, the `EXPECT_TRUE`, and the streamed stderr from `host` stay as they are. The polling interval will differ from the fixed 20 ms, which should not matter for a 20-second wait. The test target probably has to link Qt's Test module for this to build, so the build files still need a check. No new test is needed. The existing test continues to cover the button appearing within the timeout.